When the disk refuses an event log entry, the entry lives only in the in-memory table until the next whole-file save. If that save also fails, nothing tries again. Failures reach the operator two ways: a signal for sync failures, and exceptions thrown from the flush and the save. Loading is also lossy. A journal that does not match "Log.dbt" is quietly written over. When "Log.dbt" itself fails to load, its journal is thrown away too. Damaged journal records are skipped without a word. I want entries kept and retried until the disk takes them, reported once through one signal, and no journal overwritten before a copy is kept.

Today `AddToLog` appends each entry straight to the journal. If the journal is closed or throws, it only sets `m_saveDue` and emits `entryAdded`. The entry then exists only in `m_table`. `flushEntries` either calls `SaveLog` or syncs the journal on the worker. If `SaveLog` throws because the disk is full, the throw escapes and nothing schedules another attempt. `SaveLog` rethrows a journal reset failure the first time only, using `m_journalFailed`, and sync refusals come back as `syncFailed`. A caller therefore handles two channels and has no retry.

I will keep refused entries in a pending list, `m_pending`, and drain it in order through `writePending`. That runs on every add, at the start of each flush, and first thing in `SaveLog`, because a journal append needs far less room than a whole new file. Every failure goes through `reportOnce`, which emits a single `failed` signal until a successful whole save clears `m_failureReported`. The alternative the code already suggests is to fall back on whole-file saves alone. That breaks down when the disk is full, because the bigger write fails first.

A flush that fails has to come back on its own. I want a single-shot `QTimer` started by `startFlushing(delayMs)`. It is armed after the first entry of a burst, and again whenever a flush was refused or left pending entries. `stopFlushing` ends it. With that in place, `entryAdded` and the throw out of `flushEntries` can go. Whatever wires the flush to `entryAdded` today probably needs moving to `startFlushing`. That, and the other listeners of `syncFailed`, still need a look.

Loading is the other half. `LoadLog` replays the journal only when its base digest equals the file's, then calls `m_journal.open(base)`. A journal for some other file is lost at that point. A journal beside a file that failed to load is also discarded, even though its entries are the newest data there is. I will split the journal handling into `openJournal`. It replays the journal when it extends the file, and also when the table did not load but the journal holds entries. There is one legitimate mismatch: a journal whose entries already sit at the end of a rewritten file. Comparing the last rows with `endsWith` recognises it, and since row 0 is the header, `first < 1` counts as no match. That journal is simply emptied. Every other case builds a note: a read error, a foreign journal, entries replayed over a failed table, or damaged records counted first. The journal is then set aside with `DamagedFile` before it is written.

There are edge cases. If no copy can be made, the journal must stay untouched for the rest of the run. In that case I leave it closed and set `m_saveDue`, so entries wait for whole-file saves. `SaveLog` must also skip resetting a journal that `DamagedFile::isHeld` names. All problems collect into one message thrown at the end, after everything is in place. A replayed journal is continued with `resume` rather than reset.

Tests should pin several things. A torn record is reported as "1 damaged records of" the journal and leaves one `Log.jnl.damaged-*` copy. A folder in place of the journal now produces a load message containing "could not be read", and later flushes emit no `failed` because the whole file holds every entry. A damaged log keeps its journal's entries, with and without a copy of "Log.dbt". A foreign journal is kept aside. Under an imposed file-size limit, refused entries wait for room and land once it frees up.